The round-trip tests only run against the SQLite-backed Data2.mdb store. They need to run on every store engine the suite supports, including a PostgreSQL server, so that a Taobao 4 or Paipai round trip is checked on the engine a shop actually uses. One engine-specific query should not make the comparison fail there.

Right now taobao4ThroughTaobao4KeepsStoredValues builds its list of BabyData columns by asking the store with a pragma_table_info select. That is SQLite-only syntax. Once the test class is data-driven over engines, the same select would fail on Postgres, and the comparison would then have nothing to compare. The other test files in this series get an engine row per run through initTestCase_data and skip missing engines in init, so this class should do the same with test::addEngines and SKIP_WITHOUT_ENGINE.

For the column list I would rather not write one catalogue query per dialect. The schema definition already knows BabyData's columns in order, so FindTableSchema from core/store/Schema.h gives the same names on every engine. It also means the test checks against what the store is meant to have, not what happens to be there. The skip list is unchanged: ID, bID, cID, 宝贝描述, 闪电发货. I still need to check that the rest of this file's raw statements, like the assembled select, run unchanged on Postgres. The bootstrap test's rows helper passes its statements through test::sql.